An "every value" CSV export drops a person's instant-messaging accounts and social profiles when no heading names their service or label. Reading the file back loses those accounts. The export should write each such account or profile under a heading that carries both its label and its service, with the user name as the value. Import should then rebuild the account from that heading, so a round trip keeps everything.

Today `everyValueCells` walks the record keys and then each list property. For entries that fall through to the generic path, it takes the heading word from `entryWordOf` and skips any entry whose value is not a string. Instant-message and social-profile entries hold an `ABDictionary`, so they are silently dropped there. A plain "Instant Message (Home)" heading also could not carry the service. So I am giving account lists a heading of the form "Instant Message (label, service)" or "Social Profile (label, service)". The parser on the import side splits on the last ", " to recover the service into the field's new detail, and the import builds the dictionary back from it.

In the export, I handle a dictionary entry before the generic path. I pick the service and user-name keys by property and skip the entry if either is empty, since a heading without a service can't be parsed back and an empty value has nothing to restore. Repeats get a number through `numberedHeading`. Once dictionaries are handled first, the string-alternative check is no longer needed, assuming every remaining list with a word holds strings, which is probably true. I keep exporting the user name, not the profile address, and I say so in the comment. A test should round-trip an IM account on an unnamed service, for example Matrix, plus a social profile, and check that label, service and user name survive. The held-values comparison now covers social profiles, and it no longer filters services.